When an intrinsic such as INT is given a KIND= argument that is an INTEGER variable rather than a constant, the checker rejects the call but prints no diagnostic. The user gets a failure with no explanation. Such a KIND should report that it must be an initialization expression (error 85) at the KIND argument, and the test should expect that message.

Right now kind_selected returns null as soon as constant_int_value fails, and it prints nothing. For INT(x, k) with k an INTEGER variable, intrinsic_check returns 0 and messages() stays empty, which is what the test pins down today. Staying silent is only right when an earlier error has already been reported. So in the non-constant path I raise 85 at kind->source_pos, but only when three things hold: the node is not enk_error, it has an integer type, and evaluate_constant_expression also fails. The error-node check avoids a second message for an error already reported. Requiring tk_integer leaves other wrong types to whatever checks the argument's type, probably. The evaluator check guards against a constant that constant_int_value misses.

The test needs to change as well. The ir_int call with a default-integer variable as KIND should now produce exactly one "must be an initialization expression". The unknown-value case, KIND=7, still counts one error at the KIND argument. The test comment should say 85.